Several test sources, including the parameterised asset-serving test, do not match the project's formatter settings. Many lines run past the column limit, and short helper functions sit on one line. Running the formatter over the tree rewrites these files, so real edits get buried under whitespace churn and any format check fails. I want the sources to be exactly what the formatter produces, so that a format pass changes nothing. Behaviour must not change at all: every served body, every expected content type and every test case should stay byte-for-byte the same.

The asset-serving test currently declares its fixtures in long single lines. These include the root document with its meta refresh to en/wall.html, the English page, and an XML-looking SVG icon. It also has a one-line `operator<<` for `ServeCase` and an `INSTANTIATE_TEST_SUITE_P` table. Many of its entries pack the request, the body and the expected type onto one line well past the width the formatter enforces. Other sources have the same problem: the page-grant test table and the body-sniffing helpers in the signature code.

The cause is only that these files were written against a wider line than the configured formatter allows. Nothing is broken. The cost is that any formatter run rewrites them, and that noise lands in whatever unrelated change happens to touch them. The cleanest fix is to apply the formatter's own output and commit to it, rather than hand-wrap lines in a style the tool will later undo.

The main risk is string literals. Where a literal is too long, the formatter or I split it into adjacent literals. The root document becomes two pieces joined at `"0; "` and `"url=en/wall.html\"..."`. The two pieces must concatenate to exactly the old bytes, including the space after the semicolon and the escaped quotes. Otherwise the equality checks against served bodies would start failing for the wrong reason. The same care applies to the grant-denial messages in the other test, split around "not " / "granted to pages". The `font_800` and `font_900` strings carry embedded NULs and an explicit length of 18. They already fit, so they stay as they are, and I keep them untouched on purpose.

Some formatter output looks odd, and I accept it as is. The two short `ServeCase` entries for `"/"` and `""` end up bin-packed onto one line. That reads a little worse, but fighting it with manual layout would just reintroduce churn. In the signature table and the `openings` array of `html_opening`, the column alignment is meaningful to a reader, so those regions are probably better fenced with clang-format off/on than reflowed. In that table, the ELF magic written as `"\x7F" "ELF"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the following letters. Inside a no-format region, spelling it as a single escaped sequence gives the same four bytes and is less fragile. I need to double-check that it really is 0x7F followed by the three ASCII letters.

Beyond the asset test, the page-grant test and the sniffing source need the same treatment in the same change, so the tree is consistent after one format pass. Other files may also be affected. I should run the formatter over the whole project and review whatever else it touches, rather than assume these are the only offenders.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged. That means every `ServeAsset` case with its expected body and type, the grant cases with their exact denial messages, and the count of 92 distinct core commands. That result is what confirms the split literals and the rewritten ELF magic are byte-identical. A second formatter run afterwards should produce no edits.